The simulator's controller model has its own copy of the little-endian byte helpers. It also leans on the bootloader library to recognise the enter-bootloader frame. The byte helpers should come from one shared place, and the simulator should own its recognition of bootloader requests. That way the library and simulator stop tangling, and encodings cannot drift apart.

Today `HandleFrame` calls `IsEnterBootloaderFrame` from the iap library. That function only compares the incoming frame against a freshly built `MakeEnterBootloaderFrame()`, CRC included. It lives in the library purely for the simulator's benefit, so I am dropping it from the library. The check then moves next to the simulator's other boot-packet code, in the sim's boot packets header, with `HandleFrame` calling that instead. The new check has to stay an exact whole-frame match. A frame with the right code and page but a wrong key, key CRC or frame CRC must not set `m_bootloader_requested`.

`NextFrame` writes the sequence number with `PutU32(frame, kSequenceOffset, …)` from `sim/wire_bytes.h`. The shared little-endian header works on raw pointers, so this becomes a store at `frame.data() + kSequenceOffset`. The same swap has to happen in frame_sequence, live_pages and the param value codec so nothing still includes the old header. That store has no bounds check, so I rely on the offset leaving four bytes within the frame.

Tests should pin down two things. A sequence written by `NextFrame` must read back unchanged through `FrameSequence` for pages that carry one. A genuine enter-bootloader frame must trip the flag, while a one-byte-altered copy must not.